Encoding UTF-16 text to UTF-8 is slower than it needs to be on the common case. Most of what goes through it, such as names, paths and bodies, is plain ASCII, yet every unit is handled one at a time, both when sizing the output and when writing it. That cost shows up on large texts. Pure-ASCII runs should be encoded much faster where the CPU allows it. The output must not change: mixed text, characters at every position, and unpaired surrogates in both strict and lossy modes must behave exactly as they do now.

EncodedSize walks the UTF-16 text one unit at a time. It adds one byte per unit below 0x80 and more for other units, including surrogate pairs. EncodeAll resizes the output to that count and then walks the text a second time, again unit by unit, writing bytes through p. For ASCII-heavy input, both passes spend nearly all their time on the trivial branch.

Under __SSE2__ I plan to add a helper that loads eight char16_t units and checks that none has any bit of 0xFF80 set. Both loops then skip ahead eight units at a time while this holds. EncodedSize adds 8 per step. EncodeAll packs the eight lanes to bytes with _mm_packus_epi16 and stores the low 8 bytes. Packing is exact here because every lane is below 0x80. Putting the fast path at the top of the existing loop body keeps the scalar surrogate and lossy logic untouched. When a non-ASCII unit stops the fast loop, the code falls through to the scalar path for that unit. If the fast loop reaches the end, I must break before reading text[i]. A generic word-at-a-time trick would also work, but SSE2 is simple and always present on x86-64.

Edge cases are texts shorter than eight units, a tail of fewer than eight, and a non-ASCII unit at each offset inside or just after a step. 0x7F and 0x80 sit right on the boundary. A surrogate pair must still combine correctly, and a lone surrogate right after a step must still throw, or be replaced when lossy. I'll test all of these through Utf16ToUtf8, Utf16ToUtf8Lossy and AppendUtf8Lossy. The append check makes sure existing output before start survives.